The tree dump prints operator nodes as though they were token nodes. It shows "OpPlus[2:13-2:14]: +" and "OpAndThen[...]: and then", even though operators are enum alternatives, just like PrivateAbsent or OverridingUnspecified, which print with no trailing text. Null record aggregates also dump "assocs: <null>" where they should hold an empty assoc list placed like other lists made for an absent part. The dump should match the tree model: operators with no text, and null record aggregates with an empty AssocList. The expected dumps in the expression, statement, declaration and shape test tables need to be updated to match.

In the expected dumps today, every operator node, including OpMinus, OpMult, OpPow, OpMod, OpAndThen, OpNotIn, OpDoubleDot, OpConcat and OpGt, is printed like a token-backed node, with ": " followed by the source text it covers. Nodes such as Id, Int, Real, Chr and Str carry text and print it that way. Enum alternatives such as NotNullAbsent or SubpKindProcedure print only their kind and range. Operators belong to the second group. In the tree model an operator is a choice among alternatives, not a token node with a symbol. So the trailing text is the dumper treating them the wrong way, probably because it prints whatever text the operator's token range covers.

The fix I want is for operators to print like any other enum alternative: kind and range, with nothing after. I keep the range. Both positions are still right and useful, for example OpAndThen at 2:8-2:16 and OpNotIn at 2:8-2:14, because they span the multi-word operators. An alternative would be to keep the text and call it a feature. But the expected dumps are supposed to be written from the tree model, and the model has no text field on an operator, so the text has to go. This touches many expected strings across the expression, statement, declaration and shape tables. Each one drops only its trailing ": symbol" and nothing else.

The second issue is in the null record aggregate cases. "(null record) & (Y with null record)" currently dumps "assocs: <null>" on both sides. Bracket aggregates with no content already produce "AssocList[2:16-2:16]: <empty list>". A null record aggregate should behave the same way: its assocs is a list, the list is just empty. The question is where to place it. The rule I'm following is the one for lists made for an absent part: a zero-width range at the end of the token before the keyword. For the plain "(null record)" case that puts the list at 2:11-2:11. For the extension form it lands at 2:34-2:34.

A related case shows up in NullRecordDef, which should get an empty ComponentList with an empty AdaNodeList. That belongs to the type-definition side, and I'll pin it in the shape tests rather than here.

The shape tests are the natural home for the new rules as standalone cases, and their header comment needs to mention ranges of nodes that consumed no token and how operators dump. I want one case to show an operator with no text, using RelationOp with OpGte on "X >= 1". Another checks that ghosts before the first token sit at that token's start rather than at 1:1, using a source with leading comments and indentation. Two more cover the null record definition and the null record aggregate with its empty assoc list.

The declarations table also changes its array expectation. "Positive range <>" is now a subtype indication with a box range constraint inside ConstrainedArrayIndices, because the grammar's ordered choice picks that alternative first. Its comment needs rewording to match. Edge cases to watch: multi-word operators keep the full span, and unary operators such as OpMinus and OpNot print the same way binary ones do.